The subject catalogue functions in the tavelo namespace are still named in PascalCase: SupportSubjectsOfLevel, ImprovementSubjects, LocateSupportSubject, AppendSupportSubject, EditSupportSubject and their improvement counterparts. The rest of the header already uses lower camel case, for example improvementSubjectClash. This mix makes the API harder to read and to guess. They should follow the lower camel case convention. ImprovementSubjects should get a name that says it returns names and does not read like a type or table. Behaviour must stay exactly the same.

Helpers in this header such as improvementSubjectClash already start with a lowercase letter. The listing, locating, appending and editing functions still start with a capital. ImprovementSubjects is the worst case: it reads like a type or a table, yet it returns a QStringList of names in table order with empty names left out. I want these public functions to follow the lower camel case rule. Renaming that one to improvementSubjectNames matches its comment and avoids confusion with the improvementSubjects parameter. A plain lowercasing would give improvementSubjects, the same spelling as that parameter.

This is only a rename. Signatures, comments and bodies stay the same, so the filtering, ordering and refusal behaviour the comments describe does not move. Calls the functions make inside their own bodies, like supportSubjects.Locate, belong to the Table class and are left alone. The header declarations and the matching definitions must change together. So must every caller: the tests that call SupportSubjectsOfLevel, ImprovementSubjects, AppendSupportSubject and AppendImprovementSubject, and any screen code that uses them, which I still need to search the project for. I am also lowercasing computeRenewalNotices, notificationSubjects, subjectFilter and findNoticeStudent in the notification code so the same rule applies there. RebuildNotifications stays as it is for now.

For testing, the existing tests should pass unchanged apart from the new names. They check that a filter left by another screen neither hides subjects nor gets reset, that an empty or unknown level gives an empty list, and that appends store trimmed code and name and make the new row current. A clean build is the real check that no old name is still in use.